In trial mode, a player who is stuck has two choices today: open the full answer or keep guessing. We want a hint command in the trial's mode menu. It should look for a short solution from the cube as it stands now and point the arrow cursor at that solution's first move, so the player can make that one move and keep playing. A hint gives away part of the answer, so taking one must count as having seen the answer. A clear after a hint then earns nothing and saves no progress. The rest of the game should keep running while the hint is looked for.

The solver already runs in play through 解法探索, a search on its own thread. Free play's solution uses it as pAskedSearch. A trial's par and the speed mode's shortest cross use it as pRunSearch. A state draws its frames and polls Finished(), and deleting the controller's pointer stops the thread. ModeMenu handles commands up to kMacroList, and nothing in it lets a trial player ask for a single next move. A hint fits this machinery. It is one more thing the player asks the solver for, so it goes in pAskedSearch, next to the solution, and leaves pRunSearch free for the par search that is probably still running.

I'll add kHint as command 7 and accept it only when mode.hasAnswer is true, so it stays a trial-only command. StartHint sets ステージ情報リスト's bAnswerViewed at the moment the hint is asked for, not when it arrives. If the flag were set on arrival, a player could ask, see the hint, and clear before the state changes. If the cube is already Solved, there is nothing to search, so StartHint just returns to TrialPlay. Otherwise it starts a kShortest search from 解法::Read(cube) with a short budget of 1000 milliseconds, stored in kHintBudgetMilliseconds, and moves to HintSearch. The par search gets a 20000 millisecond budget, but a hint should not keep the player waiting that long. When time runs out, the search falls back to the two phases' answer, whose first move is still a sensible hint.

HintSearch redraws trial play's picture: the scene, the play help, the trial info, the timer, and the answer panel when bAnswerOpen is set. Over this it shows a search box with "ヒントを探しています…". When the search finishes, I take the first code only if the result is kAnswered and Count() > 0, map it with 面管理::ArrowOf, and show that arrow through 矢印カーソル, then call SyncArrowState so play knows about the cursor. The search is reset in every case, and the state goes back to TrialPlay. An unanswered result or an empty answer just brings back play with no arrow. The header also needs declarations for StartHint and HintSearch, and the comment on pAskedSearch should mention hints. The pixel-check panel for "solver at work" has to include the new message too.

Tests should check two things. First, after a few player moves, choosing the hint sets bAnswerViewed at once. Making the arrow's own move then brings the cube exactly one code nearer by an independent proven 解法::Shortest. Second, on level 1, the hinted arrow equals the answer itself, and clearing after a hint still shows the clear summary with its par. The player-info file and the stage's iClearCount must stay unchanged. A waiting helper should step frames while pExec is HintSearch. The first search builds the solver's tables, so the wait needs generous room.